OverlapFifo::write is the hot path on the audio thread, and its sample-copying loops are slower than they need to be. The counts of the two write regions are probably handed out by reference when the write is prepared. Because of that, the compiler reads the count again after every relaxed atomic store instead of keeping it in a register. The copy branch and the silence branch also repeat the same four loops almost word for word. I want write to behave exactly as it does now, including silence for channels the source lacks and correct chunk sums, with tighter inner loops and no duplicated branch.

Today write gets start1, size1, start2 and size2 from the FIFO and then loops over each active channel. It splits on whether the channel exists in the source. If it does, it copies src into both regions and updates the chunk sums from src and src + size1. If it does not, it stores 0.0f into both regions and updates the chunk sums with nullptr. The loops compare i against size1 and size2 directly. These are locals whose address has probably escaped into the FIFO's prepare call. As a result the compiler may not assume that a store through an atomic pointer leaves them unchanged, so it reloads the bound on every iteration.

I'll move the store loop into a small file-local helper that takes the destination, a source pointer (nullptr meaning silence) and the count as a plain int parameter. Inside the helper the count is a by-value local that cannot alias the stores, so it stays in a register. Taking nullptr for silence matches the convention updateChunkSums already uses, which lets me collapse both branches. I pick src once per channel, as the read pointer or nullptr, and then make two store calls and two chunk-sum calls. I could copy size1 and size2 into fresh locals inside write instead, but that keeps the duplicated branches and relies on a subtle trick that is easy to undo later.

I need to be careful never to form src + size1 from a null src, so the second-region pointer is computed only when src is non-null. When a region is empty the helper's loop simply does nothing. The existing comment about fewer source channels moves to where src is chosen. Tests should cover three cases. A write that wraps across the buffer end must land in the right slots. A source with fewer channels than the FIFO must zero the extra channels, even after earlier non-zero writes. Chunk sums must match what the old code produced in both cases.